When a device that was looked up disappears before capture starts, or one of the looked-up devices is missing, starting PulseAudio capture must fail cleanly. It should report the error on the right side: system stream failed, microphone stream failed, or the matching "missing" kind. Stopping afterwards must work, and a later start with good devices must still run. Today the mainloop lock on the failure paths is released by hand at each throw, so a single missed or unexpected exit path could leave the loop locked and hang the next stop or start. That must not happen.

The capture constructor takes the threaded mainloop lock and then waits for the context to become ready. It opens the system and microphone streams, waits for both to settle, and subscribes to server changes. Every failure exit calls pa_threaded_mainloop_unlock by hand just before it throws. That includes the two inside openStream, one when pa_stream_new returns nothing and one when pa_stream_connect_record fails. The success path unlocks at the end. The lock is correct only because each throw site remembers to unlock, and openStream quietly depends on its caller holding the lock and expecting it to be released on failure.

This matters most for a device that is gone by the time start runs. pa_stream_connect_record can fail at once, or the stream can go to a failed state later and be caught after waitUntil. Each path has its own unlock. Anything else that throws while the lock is held skips all of them, whether that is a std::function call, the conversion of the device name, or an allocation. The error then leaves the constructor with the loop still locked, and the teardown that follows would block on it. I want the lock to be owned by a scope, not tracked by hand.

So I will add a small non-copyable guard inside Capture that locks on construction and unlocks on destruction. I will use it in the constructor, and drop every manual unlock there and in openStream. openStream then simply throws. Its comment and callers already assume the lock is held, and the guard in the constructor releases it as the exception unwinds. I considered a try/catch in the constructor that unlocks and rethrows. It would work, but it would still have to match the success-path unlock, and openStream's own unlocks would then double-release. A guard removes all of that at once.

The destructor needs care. pa_threaded_mainloop_stop must not be called with the lock held, so the part that stops the streams, clears the callbacks and disconnects goes in its own inner block with a guard. The lock is released when that block ends, and only then is the loop stopped. The path where the loop never started stays as it is. The early serverUnreachable throw, taken when the loop fails to start, happens before any lock is taken, so it is unaffected. The connect failure in openStream still calls closeStream on the stream before throwing, and that still runs under the lock.

One edge I should confirm is the order of cleanup after a throw from the constructor. The guard is a local, so it unwinds first, before any member or outer cleanup that might stop or free the loop, and that is the order I want. Whatever frees the loop and the partly opened streams after a failed start sits outside this constructor, and I should check that it still runs correctly once the lock is reliably released.

The test should cover each side of a start that should fail. A system source renamed to a monitor that does not exist should give systemStreamFailed. A missing microphone name should give microphoneStreamFailed. An unset system source or microphone should give systemSourceMissing or microphoneMissing. After each case the test should call stop, and no failure handler should fire. Last, a start and stop with the original devices must succeed, which shows that no failed start left the loop locked or anything else behind.